When a library file that is not a video, PDF or EPUB is missing or empty, it gets the "file too large" alert and is offered to other applications. That message is wrong and the offer is pointless. Such a file should open nowhere and tell the user it is missing or empty.

Today `LibraryFileOpener::decide` treats every path that fails `PublicFunction::safeSizeOfPath` the same way. It picks `OpenIn` with "FILETOOLARGEALERT". That check evidently fails for a zero-byte file and for a path that isn't there, because the tests expect exactly that today. So an empty pptx, or a Word file whose download vanished, is called too large and handed to the open-in menu, which has nothing to open. I keep the size check as the gate. Inside the unsafe branch I tell the two cases apart: not a regular file, size zero, or any filesystem error means there is nothing to open. I check this only on the unsafe path so safe files cost nothing extra.

For this I need a new `None` action with "FILEMISSINGOREMPTY". The text tables probably need that key added. Any switch over `LibraryOpenAction` needs a look so that None only shows the failure message. The tests should pin down the cases end to end. An empty Office file, an empty or missing non-Office file such as .key, and a missing Office file all give None with the new key. A file over the size limit still gives OpenIn with "FILETOOLARGEALERT". Both library screens show the new text.